The interception level that the report, the findings and the JSON show is worked out while the topology graph is built. The result is a string that the run function then threads by hand into diagnose, render_report and facts_to_json. So whether explicit proxy settings explain the interception evidence is only settled as a side effect of drawing. Each consumer has to be handed the right string. Any new consumer can easily end up showing a level that differs from the others. The level should be settled once, from the facts, before anything is drawn or diagnosed, and every output should read that one settled value.

Today build_graph returns a GraphBuildResult whose interception_level string is the level after the graph's own evidence. The run function passes that string to diagnose, to render_report and to facts_to_json. Inside diagnose the Context keeps it as a string_view. effective_level falls back to f.interception.level when the string is empty, so a caller that forgets to pass it silently gets the host-level assessment. The level is free text: "NONE" by default, and compared with string equality in interception_at. Verdicts and candidate levels are plain strings as well.

The cleaner shape is to decide the outcome from the facts up front and store it on InterceptionAssessment. That means the explicit_policy and effective fields, typed as enums from a shared verdicts header. The decision then runs once, in the run function, before build_graph. After that, diagnose, render_report and facts_to_json lose their level parameter and read f.interception.effective. JSON and finding text turn the enums into strings through level_text and verdict_text. The other option, keeping the string return and adding asserts, would still leave the graph as the place that decides. I also want this logic out of the drawing code.

Several things have to follow. build_graph probably still computes or uses the level internally and should read the stored decision instead. That still needs checking, and so does whether interception_level should leave GraphBuildResult. Tests should pin down three things. The effective level decided before drawing must equal what the graph used to report. The JSON interception_level must come out as the same text as before ("NONE" and so on). A finding's level must match the JSON's effective level.